The contract of `TBProcess::splitCommandLine` leaves `words` unspecified when a quote is unclosed, and never says whether existing contents are kept. Callers cannot rely on the output after a failure. Both cases should be defined: existing contents are replaced, and a failed split yields the complete words before the open quote.

Today the comment on `splitCommandLine` says it returns false, with `words` unspecified, when a quote is not closed. It says nothing about what happens to anything already in the vector. A caller that wants to report which words were read before the bad quote, or that reuses one vector across calls, has nothing to rely on. I prefer pinning the behaviour down over telling callers to ignore the output. The new promise is that `words` is always replaced, and that on failure it holds only the words before the unclosed quote. I still need to check that the implementation clears the vector on entry. It probably also has to drop the unfinished word that contains the open quote, including any unquoted text joined to it, rather than append it.

Tests should cover three things. A non-empty vector passed in is overwritten. An unclosed single or double quote after some words returns false and leaves exactly those earlier words. A line that opens with an unclosed quote leaves the vector empty. While in this header I also move `public:` and `private:` to the class's indentation, so they sit flush left like `protected:` in the tests.